When a subcommand's output file is standard output, for example `-` or a path to /dev/stdout, the align report and preview messages still print to stdout and corrupt the data. Those messages should go to standard error in that case, so piping the data stays clean.

Right now `run_align` passes `std::cout` straight to `align::run` as the report stream, and `run_preview` hands `std::cout` to `preview_cmd::run`. Both hard-code standard output. The dispatcher is about to work out, per command, whether one of its outputs lands on standard output. If it does, the human-readable text has to move to `std::cerr`. That choice can't be made down here if the stream is fixed, so both functions should take a `std::ostream& report` and forward it. The alternative, having each command probe its own output paths, would repeat the logic the dispatcher already has.

Only the report stream moves. The error stream stays `std::cerr`, and the progress sink stays whatever the caller built. The dispatcher picks `std::cout` or `std::cerr` from the same flag it uses for the stdio sink, so report and progress agree. A test should check that with the JSON output pointed at stdout, the report text appears on stderr and stdout holds only the JSON.